The month-use tiers (一档/二档/三档) and their badge images are worked out in two places, and the two can disagree. For a NaN reading the line chart badge shows 三档 while the month columns say 一档. Every view should give the same tier and badge for a month's use, with a NaN reading counting as the lowest tier.

Right now `QXLineChartView::badgeFor` uses the chained test `u < 180 ? … : u < 280 ? … : …` for both the text and the dang image, the image through its `byValue` lambda. `QXMonthColumns::tierOf` tests `total >= 280`, then `>= 180`, and falls back to 一档. Both agree at the 180 and 280 boundaries, but a NaN fails every comparison. So the chart treats NaN as the top tier and `tierOf` treats it as the bottom one. The thresholds are also written out twice, so changing one without the other would quietly split the views.

I'll put the tier text and the badge image in one small `QXUseTier` helper, written in the `>=` style so NaN falls to 一档 and dang1.png. `badgeFor` then uses it both for the calcMonthCount path and for the 近-prefixed label image. `QXMonthColumns::build` uses it too, so the public `tierOf` goes away, and its declaration in the header goes with it. Keeping `tierOf` and having the chart call it would leave the image mapping still sitting in the chart. The test should pin 0, 179.9, 180, 279.9, 280 and NaN, checking both the text and the image.